The shared handle header lacks opaque handle types for several host objects plug-ins receive: notifiers, annotator drawers, file formats, live effects, toolboxes, artboard lists and artboard properties. Without them, message records such as the file-format message cannot name their fields with proper types. These handles need declaring alongside the existing ones so plug-in code and message records can refer to them type-safely.

The header already declares a family of opaque handles — tools, menu items, timers, annotators, layers, documents, document views, art styles, app contexts and plugin groups — each as a pointer to a distinct incomplete struct, so the compiler keeps them apart without exposing any layout. The new file-format message record needs an AIFileFormatHandle at offset 32, and other records and suites probably want notifier, live-effect, toolbox and artboard handles too. Falling back to void* would lose the type checking that the existing handles already give, so I follow the same pattern.

The annotator drawer differs: it is only ever used through pointers, so I declare AIAnnotatorDrawer as the incomplete struct type itself, not as a pointer typedef, and note that in a comment. The artboard list and properties types take the Ref suffix with a comment saying they are objects a plug-in obtains and hands back within one operation. These are pure declarations with no layout, so nothing existing moves. The static_asserts in the file-format header, offset 32 for fileFormat and a size of 64, pin the handle's pointer width and position in the record.